The check for whether the options box is on screen lives only inside the text-fit journey test, so other journeys cannot reuse it. It should sit with the other shared screen-reading helpers and hold in every window layout, portrait included.

Today `LooksLikeOptionsBox` is a file-local helper in the text-fit journey. It samples a strip 8 pixels high at 0.9 of the view's height, inset by that file's `kBoxInset` plus 10 on each side. It reports the box when more than 0.8 of the strip's pixels are brown, meaning red exceeds green by more than 30 and green exceeds blue by more than 30. Because it depends on a constant private to that test, it cannot simply be shared. I am moving it into the helpers file next to `ShowsCreditsPage` and `OptionsSelection`, with its own named constants: a fixed inset of 60, the 0.9 probe height, the 8-pixel strip and the 0.8 share. I still need to confirm that a 60-pixel inset keeps the strip inside the brown panel at the narrowest portrait widths.

This check differs from `OptionsSelection`, which answers only once the box has fully slid in. The new one is true as soon as the panel has risen past the probe line and stays true until it has slid away again, and the header comment says so. The text-fit journey drops its copy and uses the shared name in the opening wait, the still wait and the menu-alone predicate. A test should pin that the check turns true while the box opens, stays true at rest, and turns false once only the menu remains, at every window size.